Shared code still sits under an "app/" prefix. Platform utilities are included as "app/platform/...", and application services such as ProgramContext, reports, lookups and settings are included as "app/...". The wanted layout reaches platform code through "platform/..." and service-level code through "services/...". That separates infrastructure from application services and makes include paths say what layer a header belongs to.

This test file pulls ProgramContext from "app/ProgramContext.h". It also pulls Clock, database Connection, FormRegistry and ItemGrid from "app/platform/...". Once the headers move, those paths stop resolving. Clock, Connection, FormRegistry and ItemGrid become "platform/..." and ProgramContext becomes "services/ProgramContext.h". The other headers stay as they are: charges, patients, receivables and tests/support. The rest of the file does not change, because the relocation is about paths only and the class names stay the same.

I keep the project includes in plain alphabetical order. So the platform block goes between "patients/..." and "receivables/...", and "services/ProgramContext.h" goes just before "tests/support/...". The same rewrite has to land everywhere the old prefixes appear. That includes other tests, production sources like PatientFlags and PatientFund, and probably the build's include directories. Any stray "app/" include left behind will fail to compile, so a full build plus the existing test suite running unchanged is the check that matters.